Several source files in the interchange code, its tests and the benchmark no longer match the project's formatting style. Long parameter lists wrap early, brace-initialised tables are laid out by hand, one constructor puts all its initialisers on a single line, trailing comments drift out of line, an include is out of alphabetical order, and stray double blank lines remain. Bring these files into line with the formatter's output so that formatting checks pass and later diffs show real changes rather than layout noise. Behaviour must not change at all.

The interchange source defines MemoTable and TaskTable as function-local statics built by brace initialisation. Each lists the element name, the list path, the record path prefix, the select statements, the select-by-id function pointer, the record word and a vector of column mappings. These are written with a line break after the opening brace and a shallow indent, while the formatter aligns the continuation under the first argument. AppendMemoElement wraps its eight parameters over three lines in both the source and the header, where the formatter fills the available width and needs only two. The RecordReader constructor puts xml, path and node on one initialiser line, where the style wants each on its own line with a leading comma. There is also a doubled blank line between the two groups of includes.

The same drift shows up in the header's RecordTable comments, in the test file's column lists, attribute helpers and addTask calls, and in the benchmark's table literal and the MeasureImport lambdas. So I will format every affected file in one go rather than just this one, so the check comes back clean.

I could hand-tune the layouts I like, for example keeping the compact addTask calls, or fence the tables with format-off markers. I would rather not. Exceptions have to be kept up by hand and tend to grow, and the aim is for the formatter's output to be the single standard. So I accept whatever it produces, including the one-entry-per-line task literals in the tests and the benchmark and the column-aligned kTaskColumns list.

What I must guard against is any change of meaning. The order of the mappings in each RecordTable matters, because the header says id, pid and content come first in the writers' order, and AppendRows builds its Field list by walking table.columns. Reformatting keeps that order, and I will check it entry by entry in both tables. The RecordReader initialisers stay in declaration order, xml then path then node, so node is still computed from the already-bound xml and the path. The one reordering that is more than whitespace is the test file's include of ScriptedQuestions.h, which moves up to its alphabetical place. If that header relied on something included earlier, moving it could break the build, so I will probably need to confirm that it includes what it needs. Nothing else in these files changes token order.

Beyond the files named here, I should run the formatter across the rest of the tree and see whether other files drift in the same way. If they do, I will fix them the same way in a separate pass, so that this change stays about these files and does not balloon. Comment text stays as it is. Only the spacing before the trailing comments in RecordTable changes.

For verification I need no new test, because no behaviour is meant to change. The existing interchange tests, including TestDmIo's round trips of memos and tasks, must pass as before. The benchmark must still build, and its import measurement must still report complete counts. The most useful check is that running the formatter again over these files produces no further edits, and that a whitespace-insensitive comparison shows nothing beyond the include move.